The brace placement in the C++ sources is inconsistent. Member function and class definitions put the opening brace at the end of the signature. Constructors end with an empty body after the initializer list. Some other code already puts the brace on its own line. The sources should follow one brace style throughout, so that reading and diffs stay consistent and a formatter can keep them that way. Behaviour must not change.

In HomeView today, every member function definition opens its brace on the signature line: set, guestRefused, openTodayChecks, codeScanned, appeared and the rest. The constructor ends its initializer list with "m_toastManager(this) {" and a closing brace on the next line. Other sources in the project, such as LoginView, ContentView and RootView, follow the same pattern. Some code, such as the test helper parse, already puts the brace on its own line. So the convention is mixed, and probably no formatter configuration enforces it yet. I want function and class braces on their own line. Empty constructor bodies after an initializer list should collapse to "{}" on the next line. Braces for control statements inside bodies stay as they are.

I am choosing one mechanical rule, applied across all files, over hand-tuning individual functions. A formatter then reproduces the result, and later edits do not drift. In this file the work is whitespace only. No statement, condition or string changes: guestRefused still sets the guest alert message, and codeScanned still sets m_selectedKey, m_shouldNavigate and m_isScannerPresented before a single emit changed(). The same pass touches the other views, the benchmark main and the header class declarations. It also reflows the test's key list and trailing comments. A careful build and run of the existing tests are enough, because the only thing to pin down is that behaviour and test outcomes stay identical.